The export command in the CLI still reaches straight into the main object's fixed-size meeting array and turns the Data setting into a path itself. The main object now keeps the loaded meetings privately, holding only those actually read, and resolves the data folder in one place. Export needs to go through those same routes, as convert and show do. Otherwise it no longer builds, and it could read from a different folder than the rest of the program or write meeting information that includes empty slots. Output text and exit behaviour should stay as they are.

Right now export reads meetings as `m.KaisaiTable[static_cast<std::size_t>(i)]` in two places and as `m.KaisaiTable[0]` in one. That covers `ExportPat`, `ExportCsv`, and the early race-argument check in `RunExport`, which indexes slot 0. For the meeting-information file it passes the whole `KaisaiTable` to `WritePatKaisaiInfo`. Both `clsPAT` and `clsCsvOdds` get their data folder from `PathFromUtf8(m.Settings.Data)`. In `mMain`, the array with its separate `KaisaiCount` is giving way to a private `meetings_` collection. That collection is filled by `Replace` from a vector capped at `kMaxMeetings`, and it is reached through `Meetings()`, with `Edit(i)` for writes and `Entries()` for the whole set. The folder comes from `programFolder.DataFolder(Settings)`. So the old members are gone and this file has to follow.

For single meetings I use `m.Meetings()[i]`. Export only reads, so a const reference is enough, and there's no call for `Edit(i)`, which convert uses because its conversions update field sizes and distances. For the meeting-information file I hand `WritePatKaisaiInfo` the `Entries()` view. Before, it got the full fixed array, and that array was refilled with default records past the count. Now it probably receives only the meetings that were loaded. I still need to check `WritePatKaisaiInfo`'s parameter type. It has to accept whatever `Entries()` returns, and it must not rely on trailing empty records to know where the list ends. `clsKaisaiInfo::SaveKaisaiInfo` in convert takes the same switch, so the two should agree.

For the data folder I could have kept `PathFromUtf8(m.Settings.Data)`, which still compiles. But `LoadKaisaiTable`, convert and show all now go through `DataFolder`. If export kept its own conversion, it could resolve a different folder from the one the meetings were loaded from, for example when the setting is empty or relative. How exactly `DataFolder` treats those cases still needs a look. Either way, one resolver is the point, so export uses `m.Env().programFolder.DataFolder(m.Settings)` for both writers.

On edge cases: the early `SelectRaces(raceArg, m.Meetings()[0], error)` check only runs after `SelectMeetings` has returned a non-empty list and `RunExport` has already failed on an empty one. So there is probably at least one meeting when index 0 is read. With the old array, slot 0 always existed, even as a default record. I should confirm what `Meetings()[0]` does on an empty collection, in case `SelectMeetings` can ever return indices without loaded meetings. The `static_cast<std::size_t>` goes away as long as the new indexer takes `int`, which convert's `Edit(i)` suggests it does. The single-file CSV check, `races.size() != 1 || meetings.size() != 1`, stays as it is.

The rest is layout only. The per-race summary line in `ExportPat` is rewrapped, and the nested conditional choosing `defaultOut` from `Output1`, `Output2` or "." is split one branch per line. Neither touches behaviour or message text, and both match how the neighbouring commands are being reformatted.

A test should pin down a few things. Exporting a day with several meetings should give the same per-race lines, such as the course, the zero-padded race number, "R:" and the card, odds and results markers, as before. The race files should be read from the same folder that `LoadKaisaiTable` used. The meeting-information file should list exactly the loaded meetings, with no blank entries. A bad `--race` should still fail with the usage exit code. Asking for a single `.csv` path while several meetings or races are selected should still produce the "--out names one file" error.